The book window's File > Export menu only offers a searchable PDF. Users also want to save the book as a read-along EPUB 3 book. That export should let them choose whether each page's picture appears after its text, with pictures off unless they tick the option.

Today File > Export has only the `mnuExportPdf` action. `exportBook` keeps one `BookExportWindow` per format in `exportWindows_`. The window offers only a whole-book or topic-range choice, and `save()` hands `exportWork` the format, the book and the path. A read-along book needs more than that. It needs the user's reading choices, which probably come from the settings and the recognition settings path. It also needs a pictures choice that belongs to the EPUB alone. So I'm adding an `mnuExportEpub` action that reuses `exportBook` with `ReadAlongEpub`.

The window takes a `std::function` that is called at each save. Capturing the choices when the window is built would let them go stale, because the window is reused. `chkPictures` exists only for the EPUB format, so `setExporting` has to skip a null entry.

The test should pin down three things. The PDF window has no checkbox. Triggering the EPUB action opens a second window titled "Read-along Book (EPUB 3)". In that window the checkbox exists and starts unticked.